The interpreter cannot run a program yet. RUN starts nothing, and resuming at an ON ERROR handler does nothing, because the statement executor is only an empty shell. I want a working main loop. It should step through program lines and statements and stop cleanly at the end of the program. It should honour TRACE, respond to Escape and to queued events such as ON TIME or ON MOUSE, and resolve GOTO targets. Every statement, control structure and error handler depends on this loop, so none of them can be used until it exists.

Right now `run_program` and `resume_at_handler` are empty functions, so nothing ever executes. The control-structure and procedure code being written alongside this already returns a `Flow` value from each statement, and it calls into this file for `goto_line`, `require_statement_end`, `at_statement_end`, `skip_line` and the like. So this file has to supply both the dispatcher and the small text-walking helpers those statements share.

I'll build the loop as a single `run_statements(Flow)` driven by a switch. `NextLine` reads a line header, `Next` dispatches the next statement through `g_statement_table`, and `After` does a signal check before dispatching. `FnReturn` leaves the loop. Running the loop as a state machine keeps native recursion down to the places that really need it, such as function calls. Since `FnReturn` is the only way out, `run_program` and `resume_at_handler` treat a return as a top-level "=" and raise `kErrNotInFunction`. The signal test in `After` reads `signal_flags()` with a relaxed load and only goes into the fuller escape and event check when some flag is set. At a line start, `quick_check()` decides between `After` and `Next`.

In `next_line`, a zero length byte means the end of a block of lines. If the address is at or past `PAGE`, this is the end of the program: close all channels, reset the stack and stop. Below `PAGE` it is probably the end of a library, so I reset and stop without closing channels. `stopped_state` probably doesn't return, and `end_program` is marked noreturn on that assumption; I still need to confirm it. TRACE prints "[n] " for line numbers up to `trace_limit`, and prints "[] " when the number is 0. A line whose first token is ELSE means execution has just finished a multi-line THEN part, so it skips to past ENDIF. A line starting with WHEN or OTHERWISE means a CASE arm has finished, so it skips to past ENDCASE. Both skips use `block_search` from the control code, counting nested openers, and raise the missing-ENDIF or missing-ENDCASE error if the search runs off the end. No jump target is cached: every jump searches.

When an event is serviced, it takes one queued record and stores its lparam, wparam and msg in the `lparam%`, `wparam%` and `msg%` system variables. If the record has a handler, the event is entered like a GOSUB from the current position by pushing a `kGosubFrame`. That lets RETURN come back through the normal path.

For the helpers: `find_line` masks the number to 16 bits and treats the end marker as 0xFFFF, so a scan in line order stops at the first number not below the target. It returns 0 when the line is missing, and `goto_line` turns that into `kErrNoSuchLine`. `skip_to_statement_end` stops at ':', CR or ELSE, but not inside quoted strings. `run_program` clears variables, the error handler and its local level, and all event handlers, and restores the DATA pointer before it starts at `PAGE`.

Tests should check the following:
- A program runs to its end and leaves channels closed.
- A GOTO to a missing line raises No such line.
- GOTO accepts a number above 65535 because of the mask.
- TRACE output appears in the right format for line numbers at and below the limit.
- A multi-line IF skips its ELSE part, and CASE skips the following WHEN arms.
- An ON TIME handler runs and returns with RETURN.
- A bare "=" at top level raises Not in a function.
- After an error, execution resumes at the ON ERROR text.